The scale bar dialog keeps its own private numbers for the hub messages it sends after saving a bar. If those numbers drift from what the listening views expect, renames and edits stop refreshing the project list, the database list or the scale bar list. The dialog should send the project's shared notifications instead.

Right now CScaleBarsDlg::SaveIntoBar sends three hub messages whose ids are raw constants in an anonymous namespace: 0x44C to rebuild project scale bars, 0x44D for database scale bars, and 0x44E to refresh the scale bar list. Whoever handles these has to repeat the same numbers somewhere else, and nothing ties the two together. So a renumbering on either side would silently break the refresh. I will send the shared UM_REFRESH_PROJECT_SCALEBARS, UM_REFRESH_DATABASE_SCALEBARS and UM_REFRESH_SCALEBAR_LIST and delete the local constants. I still need to check that these names are declared in a header this file includes, and that the handlers use the same names.

The flow of SaveIntoBar stays as it is. A database bar first flushes the databases. A project bar marks the active document modified. Each branch sends its rebuild message only when the bar was renamed. The list refresh is always sent after m_strStoredName is updated. A test should pin down all of this: the database or project message is sent only on a rename, and the list refresh follows every save.